On the login form (titled 用户登陆), pressing Enter or keypad Enter on a tabbed-to button does not reliably click that button. The mouse wheel passing over the user-number combo box flips the selected user even when the box has no focus. Users of the old program expect Enter to press the focused button, the password to show as stars, and the wheel to change a box only when it is focused. We want that behaviour, checked by a test.

The login form's tests cover cases like leaving without a login, but not keyboard and wheel behaviour. Qt's defaults differ from what these users are used to. A focused QPushButton in a dialog does not necessarily treat Return or keypad Enter as a click. QComboBox changes its current item on a wheel event whether or not it has focus, so scrolling over the form can quietly pick another user number. The shared widget code is gaining an application-wide event filter that makes plain Enter click the focused, enabled button. A second filter ignores wheel events on unfocused widgets so the surrounding window can scroll instead. I set it up from the common dialog setup rather than patching each form, because other forms such as the date picker and the entry screen need the same behaviour.

The test for this form should show the window and check its caption, 用户登陆. It should set Edit1 to "ab1" and expect displayText "***". It should add a second item "007" to ComboBox1, confirm "005" is current, put focus on Edit1, and send a downward wheel event at ComboBox1. The selection must stay "005".

For Enter, I set a wrong password, tab-focus BitBtn1 and press Return. The script must record exactly "用户编号或密码不对！". Then I tab-focus BitBtn2 and press Enter with KeypadModifier, which covers the keypad-Enter case. That must request termination and hide the form. I send the wheel event directly with sendEvent so the result does not depend on where the cursor sits.